A peer that stops reading its socket can stall the engine: sending a message to it blocks until the peer drains its buffer, which may never happen. Sending should be able to give up after a bounded time and report failure, so that one stuck channel cannot freeze every other connection.

Today sendMessage sets the header's length from the payload, encodes header and payload into one buffer, and hands it to net::writeAll. That call blocks until every byte is taken. Against a peer whose receive window is full, the engine's loop sits in that send indefinitely. I want an optional bound: a timeoutMs parameter that defaults to -1, so existing callers keep the blocking behaviour unchanged. When it is >= 0, sendMessage delegates to net::writeAllWithin. That keeps the one-buffer, one-send shape and bounds the whole transfer rather than each chunk.

Within writeAllWithin, a timeout returns -1 with errno ETIMEDOUT, and part of the message may already have gone. The stream is then out of step, so the caller has to treat the channel as broken rather than retry. Engine::send will probably take its config's sendTimeoutMs and mark the connection broken. Tests should cover two cases. A peer that never reads should make the send return -1/ETIMEDOUT near the deadline. A timeout of -1 should still behave exactly as before.